When Marvane puts its picture on the desktop, the user's own wallpaper is simply overwritten. Their photo, how it was fitted (centred, tiled, cropped and so on) and its colour are gone, and uninstalling leaves Marvane's picture in place. Log-on runs should remember what the desktop showed before Marvane's first picture, without touching the user's options.ini. Running the program with --restore-wallpaper, as make uninstall does, should put the photo and its style back exactly as the desktop's own tools reported them. This matters because removing Marvane should leave the desktop as the user had it.

Today each backend can only tell me the current picture path. PcmanfmWallpaper::currentPicture reads Desktop/Wallpaper from the Qt profile, or the "wallpaper=" line for LXDE. PlasmaWallpaper::currentPicture takes the first "Image=" line anywhere in plasma-org.kde.plasma.desktop-appletsrc. Plasma's show always writes FillMode 2. Nothing records the fit mode or colour, so even with the old path I could not rebuild what the user saw. That is the real cause: the backends cannot read or write the whole wallpaper state.

I don't want to invent a common model of styles that every desktop has to map into and back out of. That would lose details, such as GNOME's primary-color or Plasma fill modes that share a style. Instead each backend gives its own settings as ordered key/value pairs (WallpaperSettings) and takes them back through restoreSettings. Plasma's script gets a fill-mode parameter through showOnEveryDesktop, and its settings reading stops at the first desktop's [Wallpaper][org.kde.image][General] group, not at any stray "Image=" line. currentStyle becomes a derived view, mapped into the BackgroundPicture numbering, and std::nullopt covers modes outside 0 to 6. The saved state goes in its own state file through SavedWallpaper::keep, not into options.ini, so a log-on run leaves the user's configuration byte-for-byte untouched.

There are edge cases. A desktop that cannot report anything, such as sway, should keep nothing and say so rather than save an empty state that later "restores" a blank. Repeated log-on runs must not overwrite the saved photo with Marvane's own picture. That probably needs a check on whether the current picture already lies in the program folder, which I still need to look at. Paths with spaces, written as %20 in URIs or as a plain path with a leading space in xfconf, must round-trip unchanged.

For the program-level test under Xvfb and a private D-Bus session with GNOME and dconf, I set a photo and the 'centered' option and record gsettings list-recursively for the schema. I then do a log-on run with "9" and an options.ini of AutoRun=1. I check that picture-uri now points into the copy's folder and that options.ini is unchanged. After --restore-wallpaper, the full listing must equal the one from before, which pins down every key and not just the URI. A backend-level test per desktop covers GNOME, Xfce and sway, with the expected style each reports.